Morph references to factory presets are strings like "F:12", and a hand-edited or corrupted one can carry an absurdly long or odd number. That index should be read the same way stored integers are read elsewhere in the project. The aim is that any text yields a well-defined, clamped preset index, never undefined arithmetic.

Right now factoryIndexOf takes everything after the first two characters of the reference, calls getIntValue on it, and clamps the result to the range 0 to numFactory minus one. The clamp is fine. The read is the weak part: it relies on the framework's own integer conversion. Across the project, stored integers are moving to a shared reader in SafeXml. The port, preset, case-size and memory parsing all use velunk::safeXml::readInteger, and that reader wraps rather than overflowing. So the morph reference should follow the same path and not be the one place still on the old conversion.

readInteger returns a 64-bit value. I clamp in int64_t with jlimit<int64_t> and only then cast to int. That way a huge positive or negative number lands on the last or first factory slot and is never truncated before the clamp. When numFactory is zero, jmax still keeps the upper bound at 0. A test should cover "F:3" inside the range, negative and very large values clamping to the ends, text that is not a number, and a zero factory count.